When an archive is made into a destination folder that others can also write to, the copy can end up in a folder the archiver did not make. Someone can rename the staging folder, or a folder just made inside it, and put their own directory under that name before the archiver opens it. The copy then writes project files into their folder. The archiver should notice that the folder it opened is not the one it made. It should then stop with an invalid-destination error, write nothing into either folder, and leave the foreign folder untouched under its name.

Today `archive` makes the staging folder with `mkdirat` and then, inside the `try` block, opens it by name with `O_NOFOLLOW | O_DIRECTORY`. Only after that does it stat "." to learn the `stagingIdentity`. The folder copier does the same for each subfolder: `mkdirat`, then `openat` by name, and `sourceChanged()` if the open fails. `O_NOFOLLOW` refuses a planted symbolic link. It does nothing against a real directory renamed into place between the making and the opening. So whatever sits under the name at open time becomes the target, and the identity recorded afterwards is the impostor's.

The cause is that nothing remembers which folder was made. I want to stat the new name right after `mkdirat`, which gives dev:ino. Then I open it without following a link, fstat the descriptor through "." and require a directory with the same identity. A mismatch throws `ProjectArchiveError` with `invalidDestination`. If the open itself fails, the function returns the invalid descriptor with errno set, so each caller keeps its own reaction: the copier still calls `sourceChanged()`. One helper, `openMadeFolder`, serves both places. It takes a callback that runs between the stat and the open. That callback is where the stage hook fires, so a test can swap the folder at exactly that moment. I prefer this over re-checking the name after opening, because a name check says nothing about the descriptor actually held.

For the staging folder, the open moves ahead of the `try`. If the swapped folder were caught there, the cleanup would move "our" staging folder aside as incomplete, but it is someone else's. Throwing before the `try` leaves what has the name alone. An open failure, by contrast, still comes from a folder we just made, so I move it to incomplete with no expected identity and rethrow the saved errno. Before, that case probably went through the `try`'s handling with `stagingIdentity` still unset, which amounts to the same outcome. For a subfolder, the throw passes through the existing `try`, and the staging folder then probably ends up under the INCOMPLETE name as with any other failure. The `<functional>` include is needed for the callback.

The `Stage` enum needs `stagingFolderMade`, and its comment should explain the path: empty for the staging folder itself, otherwise the folder's relative path. Both hook sites pass the path that way. `m_stageHook` is used in `archive`, and `m_hook` with `item.relativePath` is used in the copier.

The test runs twice, once with the empty path and once with "src". In the hook it renames the just-made folder aside and creates a fresh directory under the same name. Both runs expect `invalidDestination`, and the folder moved aside must stay empty. For the staging case, the destination should hold only the staging name, and that folder should be empty. For the subfolder case, there should be exactly one "my app-Brimvale-INCOMPLETE-" entry whose "src" is empty.